The journal and the live channel cells each read a unit's reply bytes by themselves. Each has its own byte offsets, its own raw-to-units conversion, its own scale labels and decimals, and its own rules for sensor codes, the presence mask and alarm thresholds. If one copy changes and the other does not, a cell can be coloured one way while the journal records the same channel another way. Both views should classify every channel from one shared reading of the reply, so they always agree.

Today JournalDetector::goodReply works out each channel itself. It keeps private byte positions for the first channel, the scale kind, the warning and trip thresholds and the presence mask. It has a local kScales table of unit labels and decimals, its own toUnits, and a codeOf that maps 253, 254 and 255 to WarmingUp, NoSensor and Fault. The loop over channels shifts a copy of the mask byte right once per channel and tests the low bit. It then computes the level as raw >= trip ? 2 : raw >= warn ? 1 : 0. The decoding module that fills the cells has its own enum of the same offsets, its own toUnits and a ScaleKind table, and it handles 253 and 254 by raw byte value. These are two copies of one protocol reading, and nothing ties them together.

The fix is for the decoding module to own the reading of a reply and for the journal to use it. The decoding side already has the fuller table, kScaleKinds, with gas name, unit label and decimals. So I am moving the shared pieces there. It will expose a function that reads the kind byte and returns it only when it is 0..3, otherwise -1. It will expose a lookup of a ScaleKind by kind, clamped to 0..3, and the single toUnits. The main piece is classifyChannel(reply, ch), which returns the raw byte, a ChannelCode and an alarm level. I considered keeping the journal's shifting-mask loop and only sharing codeOf, but then the mask and threshold logic would still be duplicated. Those rules are exactly where a one-off error would split the two views. Testing the channel's own bit, 1u << (ch - 1), also lets each channel be classified on its own, without looping.

ChannelCode has to move with it. The journal header defines it today with Unknown, NotInUse, Reading, WarmingUp, NoSensor and Fault. I am moving that enum into the decode header and having the journal header include polling/Decode.h. On the decode side, showNoReading can then switch on the code instead of the raw byte. Its default branch still covers a sensor fault or a broken sensor link. In goodReply, the un.kind >= 0 guard stays, the count is still clamped to kJournalChannels, and the value text is now built from the shared unitLabel and decimals.

Edge cases to keep. A channel number below 1 or above the decode side's channel limit must come back NotInUse rather than reading outside the channel bytes. A clear mask bit must win even when the byte is 255. The level rule must stay exactly the journal's current one. That means a trip threshold below the warning threshold still gives level 2 for a raw value at or above trip, and zero thresholds give level 2 for a raw 0. Non-reading codes carry level 0. A kind byte of 4 or 255 must not name a scale.

The test should be one table over classifyChannel. It should cover values just below the warning threshold, at it, at trip, and the highest reading. It should also cover reversed and zero thresholds, and each of the three sensor codes. It should check a clear mask bit, a channel's own bit against a neighbour's bit on channel 8, and channels 0 and 9. For readings it should confirm that raw echoes the reply byte. It should also check that kinds 0 and 3 map to themselves while 4 and 255 give -1.